The viewer tests currently start the application the way QTEST_MAIN does, not the way the real programs start, and on Wayland the find-bar focus test can check focus before the main window actually holds it. Under a compositor that has no seat, no window can take the keyboard focus at all. The tests should run under the same windowing the programs choose for the session. They should be reliable on Wayland, and they should skip rather than fail where focus cannot be taken.

Today the focus test opens the main window and waits with QTest::qWaitForWindowActive after the open and after each "show" step. On Wayland, Qt cannot ask for the focus itself, so that call probably returns once the window is exposed, before the compositor has activated it. The find-bar checks can then race the activation. I keep the qWaitForWindowActive call and add a QTest::qWaitFor on main()->isActiveWindow(), wrapped in one lambda so the open and the show steps wait the same way. When the compositor has no seat, nothing can ever become active. In that case I skip early with QSKIP, guarded by WindowSystem::compositorHasSeat(), rather than time out.

QTEST_MAIN builds the QApplication without the WindowSystem setup that the client and viewer mains now do before and after construction. So the test file switches to LUMENPANE_TEST_MAIN from the shared test header, as the other test files do. Each data row should still end with the expected find-bar state once the window really is active.